The print preview currently keeps no state of its own. When 打印 is opened from the preview, it does not reflect what the preview shows: the content (slides, a handout layout, notes, outline), colour mode, frame, fit-to-paper and hidden-slide settings. 关闭 always returns to the normal view, not to the view the preview was opened from. The preview's settings should live with the presentation so movies can set them, and the dialog and closing should follow them.

Right now a presentation holds page setup, window options and the notes master, but nothing about the print preview. Switching to it is just a `view:` string assignment, so there is nowhere to remember the preview's 打印内容, colour, 幻灯片加框, 根据纸张调整大小, 打印隐藏幻灯片 or orientation, or which view it came from. I'll add a plain struct with defaults (幻灯片, 颜色, portrait, openedFrom "normal") and a defaulted `operator==`, and put it on `Presentation` beside the other per-document state so movie parsing and `applyChanges` can read it. A free function lists the valid contents, and `handoutSlidesPerPage` maps a handout entry to its slide count. That lets the 打印 form split the choice into 讲义 plus 每页幻灯片数 without string parsing at each caller.

Edge cases: re-entering preview from preview must not overwrite openedFrom. Only "normal" while in preview should redirect, and opening the preview drops any dialog. Tests should cover the 打印 field values for a handout choice versus notes, and closing back to a non-normal origin.